Each page hand-writes a switch that maps the router's actions to its handlers, and the acoustic wizard routes by bare step numbers such as 2, 3 and 6. A missed or wrong case goes unnoticed until run time. Page actions and wizard steps should be named and checked when the code is built, without changing which page each button leads to.

Today TFormAcuPlacement::Run switches on PageAction: Next and Back call the handlers, and anything else returns false. The router counts a false return as a refusal and logs it. Next() then picks a raw unsigned step: 6 for the summary, 2 for the lowest-level page when there are at least two two-way or three-way nodes, and 3 for the crossover page when there are subwoofers. Those meanings live only in comments, so nothing stops a page from routing to a wrong number. I'm moving the header's Run to the shared RunPageAction<PageClass::AcuPlacement> dispatcher, with one Take overload per action (Next and Back), and deleting the hand-written switch here.

For the steps, I'm switching to the AcousticWizardStep values Result, Lowest and CrossoverFromPlacement, which matches the typed ShowAcousticWizardPage. The node-count conditions and their order must stay exactly as they are. TFormAcuLevel, TFormAcuLowest and AcousticWalkPage need the same treatment. RouteAcousticAndClose probably needs a typed parameter too, which I still have to check. A test should confirm that each node mix reaches the same page as before, and that an action without a Take is still refused and logged.